The per-member result of a sync ("N个新相册，M张新图片", failures, deleted pictures, or why the space could not be checked) is worded separately in the desktop follows dialog, the command line and the sync summary. The command line never mentions deleted pictures. All three should word a result the same way.

Today `FindingText` in the follows dialog builds the text by hand with `QStringLiteral(...).arg`. The CLI `FindingText` builds a near-copy from a local `Number` helper but drops the "已删除N张，未重新下载" part. `SyncSummaryText` formats the totals a third time. These copies have already drifted apart, so I will put one formatter, `SyncFindingText`, beside `SyncSummaryText`. Both `FindingText` functions then only keep their "never synced → empty" check and delegate. The dialog converts the result with `ToQString` and includes the header that declares the formatter, probably `app/QueueRunner.h`.

For the summary I reuse the same formatter on `report.Totals()`. First I clear `totals.problem`, because the formatter returns the problem text alone when it is set. Unreadable members are already counted separately as "N个空间未能检查". The order stays the same: failures, then deleted, then unread, then "（已终止）".

Once the CLI `Number` helpers are gone, the sync table's cells need another number formatter. `NumberText` looks like the one to use, but I still need to check where it is declared.

Tests should pin down four things:
- a problem string wins over the counts;
- zero failed or deleted adds nothing;
- the deleted wording appears in both the CLI and the dialog;
- the summary text is unchanged, including when a member has a problem.